When the engine drops an event sink because it does not answer in time, the client that owns that sink still sees a working engine, so calls like IsDownloading keep returning S_OK. The client waits forever for events that no longer come. That client should instead be told its connection is gone.

Today the lifetime test ASinkThatDoesNotAnswerInTimeIsDisconnected checks four things. The engine stops waiting on the stuck sink within 250ms. The healthy sink receives both events. The stuck sink was called once. Then, after stuck->Release(), it expects slow->IsDownloading to return S_OK, and the comment says the client of the stuck sink keeps its engine. That is the problem. The sink is cut off, but its client keeps a live proxy and has no signal that events have stopped.

A client can already handle RPC_E_DISCONNECTED, so I want that client's connection torn down too, and then its next call returns RPC_E_DISCONNECTED. Leaving the connection up and adding some "sink dropped" status would be another way, but callers would have to learn to check it. Disconnecting the whole client connection probably happens where the server drops the sink, and that code still needs a look. The serve path also changes to check the endpoint folder first.

The test should pin down that the call is made after Release and fails with RPC_E_DISCONNECTED. It should also keep checking that the healthy sink's events and the timing are unaffected.